The file-record code currently depends on the preferences layer just to answer which folder privilege covers a path. That ties every user of file records to the preferences. File records should look up a path's privilege without that dependency, and still return -1 when nothing can answer.

Today TWFileUtility::privilege() calls TWPreference::shared().privilegeAtPath(filePath_) directly. That is the only reason this file includes the preference header, and so the files layer reaches up into prefs. I want to invert that. The files layer gets a small abstract source of privileges with a static install/installed pair and asks whatever is installed. The preferences file provides an implementation that forwards to TWPreference::shared() on every call and installs it through a static initializer before main. I could have passed a callback into each record or made privilege() purely virtual. Either choice would push the lookup onto every caller, and the existing virtual stays as it is.

One edge case matters. When no source is installed, for example in a program that never links the preferences, privilege() has to return -1, the same value as "no granted ancestor", instead of crashing. The header comment on privilege() needs updating to match. A test should pin both behaviours: -1 with no source installed, and delegation when a source is installed. The static-initialization ordering across translation units probably also needs a look.